SigLIP output verification ends the process whenever anything goes wrong. That covers a missing or non-finite reference tensor, a size overflow, a short or partial runtime output, a non-finite device value, an error above the limit, or a cosine below the minimum. Callers cannot catch these failures, report them, or keep going, and tests can only check them through death tests. Verification should instead return each failure to its caller as an error. The error must carry the same message text as today, so the diagnostics stay as useful as they are now.

Today verify_outputs returns VerificationResults directly, and every problem along the way ends the process. check handles the invocation-count and layer-count preconditions, fail wraps a partial output and the limit and cosine failures, or_overflow guards the size arithmetic, and value_or_exit handles reference-tensor loading. The helpers below it work the same way. reference_tensor, repeated, f16_bytes and check_limit each either produce a value or exit. stage_error calls verify_linear_f16, which exits on a short buffer or a non-finite observation. Nothing above this layer can turn a bad comparison into a reported error.

Other pieces are already gaining fallible forms. There are try_verify_linear_f16 and try_cosine_similarity_f16, and pad_columns and the serialize_a16_* functions now return std::expected. There is also overflow_or_error, check_or_error and checked_at_or_error. The tests pin try_verify_linear_f16 to the same "assertion failed: ..." texts the exiting version prints. So the plan is to convert this file to std::expected<..., vrk_base::Error> all the way through, propagating with VRK_TRY and VRK_ASSIGN_OR_RETURN from vrk_base/try.hpp. Each fail(vrk_base::Error(fmt::format(...))) becomes return vrk_base::failure(...) with the identical format string. The exiting wrappers such as verify_linear_f16 stay available for other callers, since the tests still exercise them through EXPECT_EXIT.

I could keep the exiting internals and catch at the top, but nothing here throws, and exit cannot be intercepted. Propagating values is the only approach that works. Nested expressions have to be unpicked, for example serialize_a16_row_shards(repeated(reference_tensor(...))). They become one named step per fallible call: output_values, then copied, then expected_output. The gelu path likewise becomes gelu_values, then gelu, then expected_gelu. The nested or_overflow in f16_bytes becomes an assignment followed by a return. The diagnostic_bytes and main_offset sums need their f16_bytes result bound first, because that call is now fallible. That is why the post_layernorm branch gains braces. The cosine loop also needs braces, so it can bind each fallible cosine before taking the minimum.

Ordering and semantics must not drift. check_limit keeps its `!(*error <= limit)` form, so a NaN limit still fails every check that runs. The partial-output check still compares invocation_output_bytes * invocations against actual.size() before any stage is read. The env lookups move to try_env_f32 with the same names and defaults: VRK_F16_MAX_ERROR at 0.2 and VRK_SIGLIP_MIN_COSINE at 0.995. The cosine test still checks isfinite before comparing against the minimum, and the encoder-layer limit is still checked only when there is no cosine. The invocations > 0 check must come before the division. VRK_TRY of check_or_error keeps it first.

Callers of verify_outputs must now unwrap or report the expected. I still need to look at each call site, and any that relied on the process exiting should probably keep that behaviour explicitly by exiting on error. The serialize_a16_* signatures change too, so their existing callers, including the road-test fixture, need .value() or propagation. The fixture already shows this at invocation_output. try_env_f32 also needs a look to confirm that a malformed variable produces an error rather than an exit.

For tests, the useful ones drive verify_outputs itself to return errors rather than exit. One case is a partial output size, expecting the "runtime returned a partial invocation output: expected N bytes, got M" text. Another is an error over VRK_F16_MAX_ERROR, expecting "... max error X exceeds Y". A third is a NaN limit set through ScopedEnv, which must fail. A fourth is a cosine below VRK_SIGLIP_MIN_COSINE. The last is a short invocation output, whose message should match the try_verify_linear_f16 "assertion failed: actual.len() >= expected.len() * 2" text. ErrorIs on the returned value pins each message.